The playlist window and the engine output window dock to the main window, but they do not reliably stay with it. They should follow on every move and resize of the main window, and on every change of mode that changes its geometry: the size presets, the sound-only strip and full screen. They should not be repositioned while the window is closing. The docking code is also spread across the main dialog (dock setup, playlist window setup and showing, drag handling), which makes it hard to change. It should live in one place, with the dialog only passing events to it.

Today the dialog owns two docking members, dockWindows_ and dock_, and has four private helpers for them: SetUpDock, SetUpPlayListWindow, ShowPlayListWindow and OnDockMoved. LayOutWindow calls SetUpDock at its end. StartEngine calls SetUpPlayListWindow once the playlist exists. The WM_DOCK_MOVED message passes its raw wParam to OnDockMoved. The output window code reads dock_ directly to register itself below the main window. Docked windows probably get repositioned only on some of the paths that move or resize the main window, so some mode changes leave them behind. I would rather have one hook that sees every geometry change than patch each of those paths.

My plan is to move the docking state and its helpers into one member object, docking_, built from a reference to the dialog. The dialog then overrides event(), lets QMainWindow handle the event first, and on QEvent::Move or QEvent::Resize tells docking_ that the main window moved. Every mode change ends in one of those two events, so this covers them all without touching each mode. The check on closing_ keeps the docked windows still during shutdown. The setup calls become docking_.SetUp() and docking_.SetUpPlayListWindow(*playlist_, StoredPlayListPath(programFolder_), options_.runDialog). ID_SHOW_PLAYLIST passes playlist_.get(), and the WM_DOCK_MOVED case casts wParam to DockWindow at the point of dispatch.

A few details need care. docking_ must stay declared before playlist_, where dockWindows_ and dock_ were, so that it is destroyed after the playlist and the docked windows can still unregister. docking_ is built with *this in the constructor's initializer list, so it must only store the reference and not use the dialog yet. Move and Resize events can arrive before LayOutWindow has called SetUp, so OnMainWindowMoved has to do nothing when no dock exists. The accessor Dock() now forwards to docking_.Dock(), and ShowEngineOutput must go through Dock() and check it for null instead of reading dock_. The header swaps the two controls includes for the new docking header.

A test should move and resize the main window with the playlist docked and check that the playlist keeps its offset. It should do the same across a size preset and full screen, and check that nothing moves once closing_ is set. It should also check that geometry events that arrive before the dock is set up do no harm, and that the output window still docks below the main window.